When a font's copy into the Windows Fonts folder fails partway (a disk full for a moment, say), or its registry entry cannot be written, the install must not say it is done. The font must not be left registered under a file that is not there. When the source is a pattern, the other fonts should still be copied and registered, and the uninstall record should list only what was really made. Today this path is not covered by tests, and the action may report success after a lost font. That should be pinned down so an incomplete install is reported as failed.

`RegisterFontsAction::Perform` copies each font named by its source, a single file or a pattern such as `*.ttf`, into the target folder. It then writes the font's value under the NT Fonts key and records the file and the value in the uninstall log. I need to look again at what `Perform` does when the copy of one file fails. It should skip the registry write for that font, remember the failure, go on with the rest, and return false. It should also log that the font file was not copied, so the log says which font was lost. The registry side needs the same treatment: a failed entry write fails the action, and the fonts after it are still registered. The port action's re-add is moving the same way, failing the action instead of only logging, so the two should agree.

The hard part is testing a single failed write without changing the action. The winshim fault hooks make this possible. With `WINSHIM_FAULT=count`, a run records numbered image changes. `failonce:N` fails the Nth file write, and `regfailonce:N` fails the Nth registry write. Using these means nothing test-only goes into the action, and the failure hits exactly the write I care about: the write of b.ttf's copy, or the registry write carrying "Beta Italic". Faking the copy at a higher level would miss the case where the file is opened but its write fails.

To find N, I run the action once with counting on and nothing failing. I take the first change of kind "write" whose path, upper-cased, contains `FONTS\B.TTF`. The match has to ignore case because the copy's path may come back in either case. That needs a small `Upper` helper and `<cctype>`. During the counting run the debug log has to be off, via `SetFileName("")`. Anything the log writes once per process would otherwise shift the numbers between the counting run and the failing run. Afterwards I point the log back at the test's log file. Between runs I delete both copies, remove both registry values, clear the uninstall log and clear the counted changes, so the second run starts from the same state as the first.

There are two cases for the copy failure. With b.ttf as the sole source, nothing is registered and nothing is recorded. With the pattern, a.ttf is still copied, "Alpha" is registered, and both are recorded as a file item and a reg-value item. In both cases b.ttf must not exist in the Fonts folder, "Beta Italic" must be absent from the registry, and `FailureLeavesUndone` must be true, so a failed run is not taken as finished. The registry failure has only the pattern case: the action returns false, "Beta Italic" is absent, and only Alpha's value is recorded.

The tests also check the logged lines. For the copy failure, the test matches a prefix naming the source file, because the target path in the message may vary. For the registry failure, it matches the full message for "Beta Italic". Whatever wording `Perform` uses has to match these exactly, so I will write the messages and the tests together.

The includes I need are `DebugLog.h` for `GetDebugLog`, `Environment.h` for `ScopedEnvironmentVariable`, and the winshim image and testing headers for `ImageRoot`, `ClearCountedChanges` and `CountedChanges`. I should also confirm that `Recorded` and `LoggedPart` exist on the fixture as the tests use them.